All of the program's shared state sits in one flat structure that every handler reaches into. Nothing shows which part of the program owns which field. Several fields only duplicate other state or hold values that live for a single timer tick, such as the start colour components and the chart settings. The console start option is a bare integer whose meaning lives in loose constants elsewhere. I want the state divided by the part of the program that owns it, with each piece written only by its owner and the redundant fields gone. This makes it clear what each handler may change and keeps duplicates from drifting apart.

Today AppState is one struct described as "the process-wide state the handlers share", with comment headings standing in for structure: smart snap, overlay placement, console shell, chart settings follower, screenshots, hotkeys, remembered tints. Because handlers take the whole App, any of them can write any field. The comments already group the fields by owner, so I am turning those groups into types. That leaves OverlayState (the tint and tintsHidden), SmartSnapState, PlacementState, ConsoleState, KeeperState, ScreenshotState, HotkeysState and RememberedState. AppState becomes just one member of each, and each struct's comment names the file that writes it.

While sorting the fields I am dropping the ones that carry no state of their own. startColourR/G/B repeat the colour the tint already holds, so the chart timer can paint with overlay.tint.colour. chartFolder, chartChoice and chartPictureName are read fresh on every chart tick and used only there, so they become locals in onChartTimer. snapFollowing is true exactly while snapKeyState is awaitingKey, and I am writing that into SmartSnapState's comment instead of keeping a second flag that could disagree. initialTintDone is set false and then presumably consulted by the first-tint clock. That use still needs a look before I remove the field for good, and whatever reads it has to work without it. The keeper's bookkeeping also leaves the shared state: keeperTimerIds, keptTopmostWindow, keptOverlayWindow and keeperLiftRequested. KeeperState gains a Clock instead, so the struct now includes core/clock.h. startTopmostKeeper then takes only the app, and I expect it to look the window handles up itself.

For consoleStartMode I am adding an enum with the values 0 and 1 that Start.ini stores, replacing the int and the consoleShown/consoleInTray constants in the console file. One edge case is a value that is neither 0 nor 1. With the int, such a value checked neither menu item and did not hide the console. With the conversion I am writing, anything but 1 maps to shown, so a bad value now checks the "shown" item. That is more sensible than leaving both unchecked, and a comment at the read should say so.

I considered a lighter route: keep the flat struct and narrow only the handler signatures. That would not stop a handler from holding App& and writing another part's fields, and the ownership would stay only in comments. Separate structs let a function take just the piece it owns, as in onChartFollowUpTimer(Platform&, const Tint&), checkStartOption(Menus&, ConsoleStart) and applyOverlayTransparency(p, tint). The signature then documents the write boundary. Tint stays with the overlay rather than with smart snap, because snap, following and the sliders all move it, and OverlayState's comment says so.

Every access path changes, for example state.hotkeysOn becomes state.hotkeys.hotkeysOn and state.tint becomes state.overlay.tint. Every handler file that touches state needs updating. Helpers that now receive a narrower argument, such as loadFollowChoice, loadColourSettings, dataMovedText and the screenshot counter loading, need their declarations adjusted to match.

In the tests, the state() accessor gives way to snap() and tint(). The smart-snap assertions should pin the saved start geometry, the target rectangle, and the tint's target, including target 0 after a hand-placed drag. Assertions on snapFollowing, snapKeyState and opacityStep right after the start command would only restate internals that now sit in two enums, so I would rather check that behaviour through the rectangle following the pointer. The console start mapping deserves its own test: 1 hides the console to the tray, and 0 and any other value show it with the matching menu check.